Some imported notes carry a colour array of 2 or 5 numbers. No colour space has that many components, so the colour manager treats these as colours the host cannot make. Such a note gets no swatch at all, which means it comes in without a colour and is never drawn. What should happen instead is that these notes fall back to the swatch for their annotation kind, the same one a note with its kind's default colour would get. No separate "Annotation Color" swatch should be made for them. Kinds without a swatch should still get none.

Right now NotesColorManager::GetColor turns away popups and then checks whether the components match the kind's default colour. That check only runs when the kind isn't kUnknownAnnotation. If they don't match, it searches the annotation colour list and tries to make a new swatch. For two components, or five, no colour space fits, so making the swatch fails, "addColorCmd failed" is logged, and kInvalidUID comes back. The existing test even relies on this: {0.5, 0.5} on a highlight returns kInvalidUID.

My plan is to check the component count first. If NotesKindSwatches::IsColor says the components are not a colour, I return GetKindColor for the annotation type when that kind has a slot, and kInvalidUID when it doesn't. I'd rather use "has a slot" than keep comparing against kUnknownAnnotation, because the slot table is what actually decides whether a kind has a swatch. I'll use that same flag to guard the default-colour comparison too. Genuinely out-of-range colours, such as {1, 2, 0}, should keep failing and keep being logged. Only a count that no colour space has gets the fallback.

For tests, I'll remove the two-component case from the "cannot make" test. A new test will check that both {0.5, 0.5} and a five-component array on a sticky note return the sticky kind swatch, and that a highlight returns the highlight swatch. It will also check that an unknown kind returns kInvalidUID and that the colour list stays empty.